The zip listing test checks that ZipFindEntry returns the right index for each entry name, but it passes nullptr for the entry info, so the info the lookup fills in is never checked. The test should also confirm that the found entry carries the expected name.

Today the test walks every entry, compares its name and size with what unzip reported, and looks each one up by name with ZipFindEntry. It checks only the index and passes nullptr for the ZipEntryInfo out-parameter. So if the lookup found the right index but filled the info wrongly, for example from another entry or leaving the name empty, nothing would catch it. I want the entry-info path exercised too, and it costs one local variable.

I'll declare a ZipEntryInfo found, pass its address, and compare found.Name with m.Name next to the index check. Comparing the name is the cheapest proof that the info matches the entry. I could also compare the size against info.UncompressedSize, but the name ties the result to the lookup key directly. The nullptr case is probably still used by other callers. Whether some test keeps covering it still needs a look.